The start-window test hard-codes the texts the main window should show at launch: the input box greeting and the yellow-field instruction. It also looks up the input box as a plain line edit. Those expectations should come from the one shared set of design values the other window tests use. That way a change in wording is made in one place, and the test finds the program's real input-box type.

The test that opens the main window from the start window checks the FELD child through findChild<QLineEdit *>. It compares FELD's text with the literal " Lektion auswählen" and TextFeld's text with a long literal sentence. The other window tests now take these from Sollwerte: FeldAmAnfang and Anleitung hold exactly those strings. They also look up the input box as Eingabefeld. Keeping private copies here means two sources that can drift apart, so I switch to Sollwerte::FeldAmAnfang and Sollwerte::Anleitung.

For the lookup I use findChild<Eingabefeld *>. If FELD is probably no longer a QLineEdit, the old cast would return null and the test would crash, not fail cleanly. Searching by the concrete type also pins down that the window really holds that widget. Once the lookup changes, the QLineEdit include has no use and goes. I keep the rest as it is: the centring and visibility checks and the beendet counter stay.